Each fuzz target carries its own copy of the small helper that aborts when a property fails, and one target also keeps a private line-counting routine. The targets should share one definition of these helpers, so a fix or change to how a failed property is reported is made in one place.

Right now this GPX fuzz target defines `check(bool)` in its anonymous namespace, calling `std::abort()` when the condition is false. The fix-line, fix-file and CSV targets carry identical copies, and the CSV target also has its own `lineCount`, which counts CR LF, LF and a lone CR as line ends. Copies like that drift apart. I am moving them into a shared header, `fuzzcheck.h`, under `skelvor::fuzz`.

In this file I include that header, delete the local `check` and bring it in with `using fuzz::check` inside `LLVMFuzzerTestOneInput`, next to the existing `using namespace skelvor`. The `allowedInXml` helper stays in the anonymous namespace because it is specific to this target. I prefer a using-declaration over qualifying every call, so the check lines keep their current form. The shared `check` must still abort so libFuzzer reports a crash, and behaviour should not change. The main test is that all targets build and the GPX round-trip still runs.